When a caller passes its own Host header with different capitalisation, such as "Host" or "HOST", the client core does not recognise it. It falls back to the hex destination hash as the host name and probably sends that host alongside the caller's. Any capitalisation of Host should count as the caller's choice. The client should also stop keeping a private copy of the idempotent-method rule.

In `ClientCore::request` the caller's header pairs are searched from the end for an entry whose name equals `kHostKey`, which is lowercase "host". The compare is exact, so "Host" is missed and `host_name` becomes `reticulum::hex(_destination_hash)`. Header names are case-insensitive, so this is wrong. The request then probably carries two Host fields, and a receiver that refuses more than one would reject it. I keep the reverse search, since the last matching entry is what a mapping would hold. I lower each name with `to_lower_ascii` before comparing to `kHostKey`, and I still need to confirm that function is in scope here. Lowering only the compared copy leaves the caller's pairs untouched, so the name goes out exactly as given.

The file also defines its own `is_idempotent` over GET, HEAD, PUT, DELETE, OPTIONS and TRACE. I drop it and include "http/methods.h". Before relying on that header, I need to check that its function has the same name, signature and method set, so retry decisions do not change. A test should send "Host", "HOST" and "host" and expect the caller's value in each case, with only one Host on the wire. It should also check that the last of several differently cased entries wins, and that the hex destination hash is still used when no Host is given.